The Tools menu's "Service..." command is still identified as a Windows service (ID_TOOLS_WINDOWS_SERVICE) and is handled by OnWindowsService, even though the menu text no longer says "Windows". The code should describe the feature without tying it to one platform. Its behaviour and command number should stay exactly as they are.

The constant ID_TOOLS_WINDOWS_SERVICE, value 32849, is one of the frame's own commands. It appears in several places: the enable rule in IsFrameCommandEnabled, which returns !stopWaiting for it; the menu built in CMainFrame::BuildMenus; the connection to CMainFrame::OnWindowsService, which opens CServiceDlg; and several tests. The menu already reads "&Service...", and one test checks that no menu or dialog text speaks of Windows. So the identifiers are the last place the platform name survives. I rename the constant to ID_TOOLS_SERVICE and the slot to OnServiceControl. I keep the number 32849 so that anything keyed on the numeric id keeps working.

Every use has to move together, or the build breaks. That covers the command rule, the frame menus, the service-mode test, the frame tests and the task-command rules table. In that table the enabled flags stay true, and whileStopWaits stays false for this entry. I reflow the table rows to pair entries. While I am in the frame file, I also pass true instead of 1 as the last argument of FormatDateTime in ClockText. The tests need no new assertions; they should still show that the command opens CServiceDlg and is disabled while a stop waits.